The fuzz harnesses each make a work folder under the system temp directory and never remove it, so every fuzzing run leaves stray folders behind. The folders should be removed automatically when the process ends, and all harnesses should do this the same way.

In Workspace, the light fuzzer builds a pattern under fs::temp_directory_path(), calls mkdtemp, and keeps the result as textureFolder. Nothing removes that folder afterwards, so each run of a harness adds another varko_light_fuzz_XXXXXX folder. The import and document fuzzers repeat the same mkdtemp code with their own prefixes. Instead of adding cleanup to each harness, I will put creation and removal-at-exit behind one helper, fuzz_support::MakeWorkFolder in work_folder.h. Each harness passes its prefix and gets an empty path back on failure, and the existing Fail message stays. A destructor on Workspace would not be enough. These objects are probably long-lived statics, and the document harness holds its folder in a leaked static Files, so cleanup has to run at process exit.

The scene file is still the in-memory fd behind /proc/self/fd. Only the texture folder changes. The other harnesses need the same switch, including the document harness, which passes folder.string() to StartPlugin. Removal has to cope with the res symlink those harnesses create inside their folders, and should remove the link without following it into the source tree. A test should check that after the process exits the folder is gone and VARKO_SOURCE_DIR/res is untouched.